Some screens need to walk the disks together with each disk's files. Examples are printing the files of a chosen disk from the disk search results, and reports that list every disk with its files. The C++ wrapper can open a plain view over one table, but it has no way to read a disk record joined to that disk's file records. That work still falls back to "not available yet" or to hand-written nested loops. A joined view is wanted. It should read both records whole and keep the filter and positioning that users already know from the single-table view.

The existing View class wraps a KivView. It sets the driver to VIEWDRIVER, gives it a structure byte table and component descriptors, and exposes open, close, setFilter, set, setAt and next through the Kiv$FILE_* calls. It handles one primary table only. What I need is DISKS joined with FILES through FIL:BYDISKID, whose key starts with the disk's id, the primary's first field. The runtime view driver probably already understands joins through its structure bytes. So I'd rather describe the join there than add nested loops in each report, because nested loops would also lose the view's filter and its one-step next over the joined rows.

I'll add a separate JoinedView class rather than grow View with optional join state. Its constructor takes the primary Table and the child Key and stores both descriptors in a two-slot components array. Its structure is a fixed byte table meaning: the primary's whole record, then one join linked by the primary's field 1, taking the child's whole record. The class copies View's surface: the destructor closes the view if it is open, copying is deleted, the filter is pushed as KIV_VIEW_PROP_FILTER, and set/setAt/next behave the same. I'll add a primary() accessor so callers can read the disk record during iteration. Callers such as StartPrintFilesForResult will use it. A test should open the view over disks with and without files and check the row order, what the driver does for a disk that has no files, that the filter is applied, and that positioning with setAt starts at the right disk.